Today the installer copies the new power-off logo to the flash volume before it writes the new version record. If a run is cut off between the two steps, the device shows the new logo while still carrying the old record, or none, and the next run redoes the update. The logo should change only once the new record is in place.

Right now `Finish` does the following after a successful extraction. It calls `CopyPowerOffLogo` through `Proceed`, ignoring the result because a failed copy never stops the run. Then it calls `WriteRecord` and returns if that fails. Because of this order, a cut or failure at the record leaves the new logo on the flash volume next to the old record. I want the record to be the gate, so I am swapping the two calls. `WriteRecord` runs first and returns on failure. Only after it succeeds does the logo copy run, still without stopping the run. A cut after the record can then leave the old logo, which is the same outcome a failed copy already gives, so no new state appears.

The comments have to follow the new order. The logo's line, not the record's, is now the last log entry before the card is released. The comment above `WriteRecord` and the header's step list and `Finish` description need the same update. A test should check three things: the record is written before the logo, a failed `WriteRecord` leaves no logo copied, and a failed logo copy still reaches the card's release and the restart.